Two of our benchmarks generate their own synthetic street-map tiles. The cache/viewer benchmark has its own generator. The tile-check benchmark has a slightly different copy with fewer roads and labels and no seed in the label text. The two copies have drifted apart, so the benchmarks decode different data and their numbers can't be compared. Please provide one street-tile generator in the shared test tile-body helpers and have both benchmarks use it. Tiles must stay deterministic per seed, with a sparse variant for countryside and sea.

At the moment the viewer benchmark defines mapLikeTile(seed, sparse) in an anonymous namespace. It seeds a QRandomGenerator from the seed and draws 12 areas, 40 polylines and 6 labels, or 1, 3 and 1 when sparse. It then converts the image to an 8-bit palette with threshold, avoid-dither and encodes it as PNG. The tile-check benchmark's streetTile takes a shared generator and draws 12 areas, 14 lines and 4 labels. Its caller converts to palette and encodes. Neither copy is reachable from the other, which is how they diverged.

I'll move the viewer's version, unchanged, into the shared TileBodies helpers as TileBodies::mapLike. It goes in the header with sparse defaulting to false, and the .cpp gains the QColor, QPen, QPolygonF and QRandomGenerator includes. I'm keeping the per-seed generator rather than streetTile's shared-generator form. Seeding by tile number keeps a tile's bytes independent of call order, and the viewer relies on that when it stores tiles by coordinate.

The tile-check loop will call mapLike(i) for the street kind. Its shared random then only drives the aerial tiles, so the aerial bodies will differ from before. The street bodies get denser, so the byte totals and timings shift. Those results shouldn't be compared with older runs.

A check should confirm that mapLike returns the same bytes for the same seed. It should also confirm the result is a valid palette PNG, and that sparse tiles are noticeably smaller than dense ones. Both benchmarks' includes still need a look for now-unused headers.